When a new document is started, the BULSTAT and company name have to be typed in by hand every time. This happens even for companies the data folder already holds. The dialog should offer the known companies as the user types, either by BULSTAT or by name. Picking one should fill in both fields. A company whose document has just been saved should be offered the next time.

Today frmChoosePrm only takes AppState and a DocumentOpener. It knows nothing about the companies already in the data folder, so m_txtBulstat and m_txtName are plain line edits. I want the caller to hand the list in. The desk panel probably already keeps the folder's companies, so the dialog wiring can pass desk->companies() before exec. That is better than having the dialog scan the folder again. The dialog stores a vector of clsCompany, so the header needs the DocumentContext include.

Each field gets a QCompleter on its own QStringListModel. BULSTAT uses the default prefix match. The name completer matches case-insensitively anywhere in the name, and duplicate names are dropped from its list. Activating an entry looks up the company and fills both fields. If a name is shared, the first match wins. After cmdOk opens a document, the dialog should remember the typed company, but only if its data file exists and its BULSTAT is not yet known. A test should cover the fill-in from either completer and a rejected duplicate BULSTAT.